The record-structure tests reach each structure through its own hand-named constant, such as the one for 013100. I want every test to get a structure by its record code instead, so the tests exercise the same definitions the application uses. Then adding or reshaping a structure no longer needs a matching test constant.

Right now the 013100 tests hand a per-structure constant, kStructure013100, to runStructure, together with the fields, employer values, line number, demoCatalogue() and the carried state. Its sibling suites (010400, 010500, 010600, 010900, 011100, 012300, 012900, 013000) follow the same pattern. Because each structure has a bespoke constant, the tests are tied to that constant's layout. For example, the 010400 and 011100 tests read column positions from kStructure010400.columns and kStructure011100.columns. I want one lookup keyed by record code, structureOf("013100"), so the description comes from a single place.

For this file only the two runStructure calls change. The findings and stored-row checks, and the carried-state steps in ReadsThePeriodStartFromTheCarriedState, stay as they are. Elsewhere, lookups of column indexes probably have to go through facts->storedColumns. The existing expectations should still pass unchanged, which pins down that the lookup resolves to the same structure as before.